The editor reads a modded game's frame and item lists, and its item message file, only as loose files under a data folder. A game can be set up differently from that. The editor should find these files the way the game itself does, so that it works with more game setups. The existing test expectations still have to hold: list contents, a folder standing in for a list is refused, and the failure names the native path.

Today GameData::load takes a folder path. It builds native paths with pathIn and reads each list through RegularFile with its own MaxListSize cap. On failure it reports through FileReport and sets failedFile to that path. I am replacing this with a GameFiles object that locates a file by its game-relative name and reads it. load will take that object, and the list names become plain relative strings. Callers that pass a folder, including this test, now have to open one with GameFiles::open first. ShowContext will share one GameFiles between the messages and the lists.

The test should still pin two behaviours. First, the lists are read byte-exact: "Slate.FRM  " keeps its trailing spaces, and a list with three lines gives three entries. Second, an art/inven/inven.lst that is a directory makes load return nullopt, with failedFile equal to the native path inside the folder. That second check relies on GameFiles::displayName producing the same native path that pathIn did. It also relies on find or read refusing a non-regular file. Both still need checking in GameFiles.